The "cannot create file" error is built by hand in several places: saving a text file, the piece writer, and moving the new work file into place. Each site repeats the same full-path, OS-reason and message formatting. I want one shared way to raise it, so the message and exception type stay consistent.

Today, when Os().CreateFile fails in Save, the code gets FullPathText(path) and OsMessage(Os().LastError()). It then throws EFCreateError with FormatMessageText(catalogue::CannotCreateFile, ...). PieceWriter's constructor has the same block. MoveIntoPlace also has it, but it passes a code it has already chosen, which may come from a later probe rather than LastError. So the shared routine has to take the path and an explicit error code, not read LastError itself. OsMessage.cpp already holds RaiseLastOsError and includes Exception.h and Catalogue.h, so I'll put a [[noreturn]] helper there and have it pull in FullPathText.

At the call sites I can drop the FullPathText.h and MessageFormat.h includes in Save's file and in the MoveIntoPlace file. In Save's file I should check whether anything else still needs them; the PieceWriter file's includes also need a look. Because the helper is [[noreturn]], the single-line `if (!file) RaiseCannotCreate(...)` keeps control flow unchanged. A test should check that a failed create still throws EFCreateError whose text holds the full path and the OS reason for the code that was given.